Converting a GlycoCT glucose that carries thousands of substituents is slow: choosing the monosaccharide name rescans and copies the whole substituent list for every mapping-table row. Large inputs should convert in reasonable time and give the same name and modifier output as small ones.

When `glycoct_mono_name` picks a mapping row, it does this for every row that fits: copy all the residue's substituent keys, then find and erase each key the row wants. With k sulfates and one N-acetyl, each candidate row costs a full copy plus linear searches and erases. The Glc rows with two substituents are all tried against those keys, so time grows badly with k. I want a row's test to cost about its own size times log n, so I check its keys by binary search in a sorted copy of the keys. Duplicate wants must count: a row that lists a key twice needs two occurrences. The leftover keys are built once, only for the winning row. They must keep their original order and drop only the first occurrence of each wanted key, or the first two for a doubled key, just as erasing them one by one did.

Ties must still go to the first row, so I keep the strict "more keys than the current best" check and the skip for rows whose size is at least the key count. A name-rules case should pin down a later row winning when an earlier, larger one is missing a key. For example, Mur takes one key of three and leaves "6S,6S" in order. The bounded test adds a GlycoCT shape whose output for k must stay one residue holding k "6S" tokens with zero links, checked at sizes from 2 up to 20000.